The newborn entry form's header mixes screen handling with database lookups: duplicate-request checks and the mother's account and hospital-plan queries live on the form class. Move these data concerns out of the form so they can be reused and tested without a window.

The form header currently declares IsDuplicateRequest as a static member, along with GetMotherAccount and GetMotherHospPlan as instance members. That is why it pulls in QDate. None of these touch widgets. They are plain queries against the patient and registration tables. Keeping them on the form means anything that wants the duplicate check has to include the UI class. I am moving them to free functions in the newborn module next to the weight helpers, along with the birthday server-time setting lookup, which returns an optional bool so an empty settings table still leaves the clock running. Once they are gone the header no longer needs QDate.

Every caller in the form's source then switches to the free functions, and every other caller of frmNewBornEntry::IsDuplicateRequest still needs a look. While I am in the form I am declaring a shared BoxKeyPress handler and moving the button wiring to guarded connections, so exceptions still reach the user. Tests should pin down that the duplicate check matches names case-insensitively, ignoring trailing spaces, compares on the birth date only, and includes revoked requests.